The machine API code includes the CLI debug header only so it can check whether event debugging is on before it logs. That makes the core port-handling code depend on the command-line layer, which is the wrong direction. It also repeats a two-part "check the flag, then log" block in every API entry point. Core code should be able to read debug settings and emit debug logs without touching CLI code. What gets logged, when it gets logged, and what each API call returns must not change.

Each public setter in this file follows the same shape: vesk_api_loop_handle, vesk_api_set_uplink, vesk_api_set_resume, vesk_api_set_tx_interval, vesk_api_force_up, vesk_api_add_protect_vlan and vesk_api_remove_protect_vlan. Each one looks up the port through vesk_api_port. If the port is missing, it tests IS_VESK_DEBUG_EVENT(), calls zlog_debug on veskm with a "port %lu is not in the vesk" message, and returns VESK_ERR_PORT_NOT_FOUND. The flag test comes from "vesk/cli/debug.h", so this file links the machine layer to the CLI only to read a debug bit.

The fix is to let the debug flags live in a host-level header, "vesk/host/debug_flags.h". It exposes a logging macro per category, such as VESK_DEBUG_LOG_EVENT, VESK_DEBUG_LOG_NSM, VESK_DEBUG_LOG_MACHINE and VESK_DEBUG_LOG_RECV. Each macro does the flag check and the zlog_debug call together. This file then includes that header instead of the CLI one, and each guarded block becomes a single macro call. I'm doing the same in the nsm, cut, provlan and state machine sources so no core file still needs the CLI header.

One option is to keep the CLI include and only shorten the call sites. That saves lines but keeps the dependency, which is the real problem. Another is a variadic helper function. A function would evaluate every argument even when debugging is off, and some arguments here are calls: vesk_api_ifindex(ifp) and, in the protect-vlan paths, the bridge name ternary. Today those run only when the flag is set. A macro that expands to a guarded zlog_debug keeps that lazy evaluation. It also keeps the format string and its arguments at the call site, so format checking stays where it is now.

The macro must behave as one statement. Some callers put it directly under an unbraced if, for example `if (bridge == nullptr) VESK_DEBUG_LOG_EVENT(...)` in the nsm code. It therefore has to expand to something like a do/while(0) block, or it would grab a following else. It also has to accept a variable argument list, because the add/del provlan messages pass three arguments while others pass one. I'm keeping the message texts and format specifiers exactly as they are, including %lu for the ifindex and %d for the vid. I'm also keeping the logging handle, veskm here and `handle` in the cut code.

Other code needs a look too. Anything else that used IS_VESK_DEBUG_* through the CLI header has to pick up the new header. The CLI's own debug commands should probably set the same flags from the new location, so "debug" in the CLI still controls these messages. vesk_machine_state_name and its name table are also leaving state_machine, so wherever they end up must still be reachable from vesk_machine_enter and vesk_update_state_machine.

A test should call each API function with an interface that has no vesk port while event debugging is on, and check that the same debug line is emitted and VESK_ERR_PORT_NOT_FOUND is returned. With event debugging off, it should check that nothing is logged and the return value is the same. It is also worth pinning down that the success path still updates loop_process, uplink, resume_time and tx_interval_time. Finally, the test should confirm that the machine and model sources build without the CLI debug header available.